Two road tests, GoodsDetailOpeningRoadTest and PaneGiveBackRoadTest, each carry the same hand-written loop. It finds the table that holds a label and scrolls the label into view before tapping. The shared testing support should provide this once, so the tests stop duplicating it and later tests can reuse it.

Today both tests find the label, then walk up its superview chain. At the first kit::TableView they call scrollRectToVisible with the label's bounds converted into the table's coordinates, without animation. They settle the host and then stop. If no table holds the label, nothing happens. I want that exact behaviour in one helper in the testing-support header, next to insideItsClips and tapText. It takes the HeadlessHost and the view, and it returns early instead of breaking out of the loop. Keeping the walk to the nearest table matters: nested tables should scroll only the innermost one, as they do now.

The header now needs kit/TableView.h for the dynamic_cast. Both call sites shrink to one call each. PaneGiveBack still re-finds the label afterward under its insideItsClips check. A test should pin down that a row below the fold becomes tappable once the helper runs. It should also check that a view with no enclosing table is left alone and no settle happens.